The handle owners (the kernel handle closer, the library freer and the GDI object deleter) live inside the window layer's header, next to the window-class template. Code that only reads files or loads the detector library cannot use them without also taking in the window template. So the encoding reader, the search and the detector still open, map and free things by hand, with a CloseHandle or FreeLibrary on every early return. The owners should be available to any part of the program on their own. Those file and library paths should release everything on every exit without repeated manual cleanup.

Today the window header declares UniqueHandle, UniqueLibrary and the UniqueGdi template ahead of BaseWindow. Its opening comment describes it as owners plus the window template. Meanwhile ReadWholeFile opens the file, measures it, maps it and closes the file and mapping handles by hand. DetectCodePage loads the detector and must reach its FreeLibrary at the end. The search's MapWhole has a CloseHandle on each of several early returns, including the one where the mapping fails because the file was emptied after it was measured. The cause is placement rather than design: the owners are in a header whose real job is windows, so non-window code never picked them up.

I am moving the owners into a header of their own and including it here, so the window header becomes only the template. The callers use the C-prefixed names, such as CUniqueHandle and CUniqueLibrary. They also use a mapped-file owner that opens or maps a handle and reports ok, empty or failure, because the same open, measure, map and unmap sequence appears in both the reader and the search. Keeping the owners here and including the window header everywhere would work, but it ties file code to window code for no reason. The rename means every existing user of UniqueHandle has to switch, such as the two preloader threads. Users of the GDI owner in the frame still need a look, and so do the window header's remaining includes such as <utility>, which BaseWindow may or may not still need.

Some edge cases need care. Null and INVALID_HANDLE_VALUE must both still count as "none". SingleInstanceCheck must release the mutex on the success path, because it has to stay owned for the life of the process; every other case, including already-exists, resets it. ReadWholeFile reads GetLastError before it closes the view, so closing must not disturb the saved error. MapWhole's "emptied since measured" case has to keep mapping to kEmpty, not kFailed. The small-file path reads into the shared buffer and never maps.

A test should check several things. An empty file makes ReadWholeFile return false and MapWhole report kEmpty. A file above the read limit is mapped and read at its full size, while one at or below the limit comes through the buffer. DetectCodePage returns 0 when the library is missing, and it frees the library on every path. A second instance still finds the first instance's mutex held.